The message header claims to spell every user-facing text, but the quoted-path opening of the ".cmp" file sentences is still hard-coded elsewhere. Its note about the compression message also wrongly says that message has no caption. Both should match what users actually see.

Today `FileSentence` builds "The file \"PATH\" WHAT: REASON. TAIL" with the literals `The file \"` and `\" ` written inline. That breaks the header's promise that every text and caption lives there. Separately, the comment on `kCompressionNote` says the note appears without a caption or icon. But `Initialise` passes `nodeName` as the caption to `showMessage_`, with `MessageIcon::None`. The comment is what is wrong, not the behaviour: naming the leaf tells the user which chunk is meant. So I am rewriting the comment rather than dropping the caption.

I am moving the start of the sentence and the text that closes the path into header constants. `FileSentence` will then join them, so the resulting string stays byte-for-byte the same. The existing comment on the update-refused message still describes that format. I am also rewrapping the long lines I touch, and in the other files, to a narrower width, and putting the `unistd.h` include first. A test should check that the full refusal message text is unchanged and that the compression note's caption equals the leaf name.